The whole-file peaks benchmark compares peak extraction against a plain min/max scan of the same 16-bit samples. The first read of a freshly decoded clip is much slower than later reads, so whichever measurement happens first is skewed. I want that first-touch cost reported separately so the comparison is fair.

In BM_PeaksOfTheWholeFile the anchor is a min/max pass over the qint16 samples behind view.data(), timed inside the benchmark loop alongside the peaks computation and accumulated into peaksMs and scanMs. A freshly decoded clip is probably cold, in cache and possibly in page mapping. So the first pass over it costs far more than later ones, whether peaks or the anchor scan does the reading, and that one-time cost lands in the loop timings.

I'll run one std::minmax_element over the samples before the loop, wrapped in benchmark::DoNotOptimize so it isn't discarded. I'll time it with Clock::now() and millisecondsSince and report it as the first_pass_ms counter. I'm not discarding the cost, because it's worth seeing on its own. I'm also not reordering the loop, which would just move the bias onto the other measurement. The loop itself stays unchanged. A check should confirm the counter appears and that the in-loop timings no longer carry the first-touch spike.